The export sheet has two annoyances. First, dragging the JPEG quality slider writes the settings file to disk on every tiny step, which can be hundreds of writes per drag. The value should still take effect immediately, but the file should only be written once the user lets go of the slider, stops adjusting it with keys or the wheel for a moment, or closes the sheet. Second, the folder chooser doesn't remember anything. It should open in the folder the user last exported into, or in a sensible default such as the pictures folder when there is none.

Right now the slider's valueChanged handler calls preferences_.setJpegQuality for every position. As far as I can tell, that writes the whole settings store each time. The slider has qualitySteps = 1000 positions per unit, so a drag produces a flood of file writes. The displayed value and the in-memory preference do need to change on each step, since qualityValue_ reads preferences_.jpegQuality(). Only the disk write needs to be put off.

The preferences will gain a way to hold a quality in memory without writing it, plus a flush. The sheet decides when to flush. While isSliderDown() is true, a drag is in progress and I do nothing; sliderReleased then stops any pending timer and flushes. Keys and the wheel never press the slider down, so for those I restart a single-shot QTimer with a 400 ms rest interval and flush when it fires. I could debounce every change this way, but flushing on release is more direct for a drag. QDialog::finished also flushes, so a cancel or export right after a change still saves it. A plain debounce alone would lose the last value if the sheet closed within the interval. One point I still need to check: a later write of some other setting presumably carries the held value along with it, because the store writes its whole contents.

For the folder, chooseFolder passes a starting path, exportPanelFolder(preferences_.lastFolder()), into the panel. That means the folder panel port's signature changes, and the fake panel in the tests needs to record where each panel started. exportInto stores the chosen folder before closing the sheet. The remembered folder may no longer exist, so the helper falls back to the pictures location and then to the home folder. It must never return the process's working directory.

Tests should read the settings file from disk rather than from the store in memory. During a simulated drag, the file must not hold the new quality. After release, it must. A key-style change must not be written at once, but must be written when the sheet is cancelled. The first panel should open in the default from exportPanelFolder(std::nullopt), not in current_path().